The whole-disk page lists disks in the raw order the storage list returns them. The hard disk page shows volumes local first, then external, each sorted by drive letter. The two pages should agree: disks should appear in the order of their first volume on the hard disk page, with local disks before external ones.

Today the drive-ordering code only offers compareDriveLetters and sortDrives. The hard disk page builds its order itself by splitting records into local and external and sorting each group. WholeDiskPage::disksOf groups volumes by diskIndex in the order each disk first shows up in the raw list, then sorts only within each disk. So interleaved input such as "5" on disk 3 appearing before "/" on disk 1 puts disk 3 first, and an external stick listed early lands ahead of the local disk. I want one shared function that returns the hard disk page's order: a stable partition putting non-external records first, then a stable sort of each part by compareDriveLetters.

disksOf then walks that order and no longer needs a per-disk sort, because volumes arrive already sorted. The hard disk page uses the same function before splitting into local and external. The diskGrouping test should pin down three things: interleaved disks ordered "/ /home 3" before "4 5", a local disk ahead of an external one listed first, and empty names still sorting last.